When the user switches to a different price book, the quote window keeps showing the previous book's held items, the selection state, the second combo's entries, the cross-grade fields, the supplement prices, the list contents and the item frame. This stale data can be quoted against the wrong book. After a book change, the window should reset and repopulate from the new book.

Today the window holds per-book data in several places: the held_ collection, state_ (a WindowState), Combo2, the cross-grade boxes, the txtSuppExcl and txtSuppIncl texts, itemShown_, List1 and the item frame's visibility. No single routine resets all of these, so switching book leaves them pointing at the old book. cmdOther_Click already sets both supplement boxes to kItemPriceResetText, which shows the reset convention I should follow. I'm adding a BookChanged handler that clears everything and ends with FillFromList so the list refills from the new book. I chose a full reset of WindowState over patching single fields so that no field gets missed.

Order matters. The state and containers have to be cleared before FillFromList runs. Otherwise any logic in it that reads state_ or held_ could see old values. The caller that detects the book switch still has to invoke this handler, and I need to look at that wiring. A test should switch books with items held and a frame open. It should then check that held_ is empty, both supplement boxes show the reset text, the frame is hidden, and List1 holds only the new book's entries.